The editor-save kill bench kills the save child at random points within a fixed 400 ms window, but the save itself takes only a few milliseconds. Almost every kill lands after the save has finished, so the run costs minutes while testing very few moments inside the save. The window should default to something close to the save's real length, about 30 ms, and the user should be able to pass the latest kill time as a second optional argument after the kill count. The usage comment should describe that argument. The "before" reference should also match what the killed children start from.

Right now `run` takes only a kill count. For each save kind ("edit", "merge") it copies the model library into `root`, reads `seenAtStart` to get the "before" picture, runs a whole `--save` child to get the "after" picture, and then kills a fresh `--save` child `kills` times through `bench::startAndKillChild` with a fixed 400 as the latest kill time. Each killed start is then sorted as before, after, or wrong. Because the save finishes in a few milliseconds, most kill times fall after it is done and those starts simply read as "after". The bench looks thorough but rarely hits the window that matters.

I'll pass `latestMs` into `run` instead of hard-coding 400. `main` will read it from `argv[2]` when present, default it to 30, and clamp it with `std::max(2, ...)`. That way a zero, a negative value or an unparseable argument, which `atoi` turns into 0, still gives the child a little time rather than a degenerate window. The header comment will describe the new argument and why the default is small.

While I'm in here, the "before" reference needs fixing. Today it comes from a plain copy of the model that no child process ever touched. Every killed child, though, has opened the store before it dies, and opening may already change what is on disk. I'll add a "none" kind to `save`: it opens the store, builds nothing, deletes the store and returns 0. That gives "before" as the pass on disk after the same startup the killed children go through. Putting the copy, start and wait into a small `runWhole` lambda lets "none" and the real kind share the same path, so the two references are produced the same way. "none" has to bail out after the store is created but before the draft is written. I'll place it after the edit/merge branches, which leave `draft` untouched for this kind, so nothing is saved.

What to check: with the default window, a run should now show a real mix of as-before and as-after starts rather than nearly all as-after, and the wrong count should stay at zero. If as-before and as-after are still lopsided, the window or the save's actual length needs another look. I should also confirm `startAndKillChild` treats its millisecond argument as an upper bound for a random kill time. I'm inferring that from how it was used with 400, so it's worth reading to be sure.